The table of pending temporary files, which a signal handler uses to clean up after an interrupted write, is built for a single thread. Pictures are now written from several threads at once. Two writers can grab the same slot and overwrite each other's path, and the handler can see a slot marked in use before its path is fully written. Concurrent writers need distinct slots, and the handler must only see finished paths.

Right now remember() scans s_pending for a slot whose volatile sig_atomic_t used is zero, copies the path in, puts a signal fence after the copy, and then sets used to 1. That ordering is enough against a handler on the same thread, but the test-then-set is not atomic across threads, so two writers can both see the slot as free and both write its path. forget() and removePendingFilesNow() also read a plain flag with no ordering between threads. A mutex is not an option because the handler may not take a lock. A single atomic flag is not enough either. If I set it before the memcpy, the handler could unlink a half-written path. If I set it after, the slot is not reserved while it is being filled. So each slot gets three states: free, filling and used. A writer claims a slot with compare_exchange_strong from free to filling, copies the path, and then stores used. The default seq_cst store publishes the path to other threads, so the explicit signal fence is no longer needed.

The handler and forget() act only on slots whose state is used. The handler may only touch lock-free atomics, so I add a static_assert on ATOMIC_INT_LOCK_FREE. forget() resets the slot to free. A test should run many concurrent remember/forget pairs and check that no path is lost or mixed with another.